The capture tool only takes a whole-number frame rate. That rules out NTSC-style rates such as 30000/1001, which broadcast and video-editing workflows expect. Captures should run at an exact fractional rate, and the startup message and the reported duration should reflect that rate correctly.

In the capture main, the startup line prints `options.fps` as an integer with %d. The duration summary divides the encoded frame count by that same integer. The encoder side builds its time base as 1/fps and its framerate as fps/1. A single int cannot represent 29.97 or 23.976 exactly, and rounding would make timestamps drift. So the options carry a rational rate, `fps_num` over `fps_den`, which maps directly onto the AVRational the encoder already uses. A double would bring the rounding back.

In this file, the banner prints num/den as a double with %.5g, so 30 stays "30" and 30000/1001 comes out as about 29.97. Seconds become done × den / num, with multiplication done before division to keep precision. Elsewhere the encoder's gop_size becomes num × kKeyframeSeconds / den. The bench sets den to 1 and passes `fps_num` to `--fps`. It greps "at [0-9.]* fps", which still matches the new banner, but it probably wants a look. Parsing "--fps a/b" and rejecting a zero denominator still need checking in the option code. A test should pin down the banner text and duration for 30000/1001 and for a plain integer rate.